The admin window's list view gets its 8-point text through a hand-rolled copy-the-font, set-the-size, set-it-back sequence. Other windows probably need the same thing. The point-size change should go through one shared platform UI helper so every form scales fonts the same way.

In frmAdmin::buildControls the list view's font is copied from ListView1_, given kListPoints as its point size, and set back on the widget. The column widths come from kColumnTwips and are sized for 8-point text, so the font size matters: a whole date has to fit its column. The code is correct as it stands. The problem is that the three-line idiom is local, and other forms that need a fixed point size would each repeat it and could drift apart.

I'll call a shared setFontPoints in platform::ui, declared in PlainLabel.h, and pass it the widget and kListPoints. That header probably already holds small font helpers for plain labels, which is why it fits better than a new header. That still needs a look. The helper must keep the widget's font family and other attributes and change only the point size, exactly as the local copy does. A test should build frmAdmin and check that ListView1_ reports kListPoints as its point size, with its family unchanged.